Several test files each build the expected URL-encoded request body their own way. Some use a local QueryBody, some a ChangeFormBody, some a Body helper, and some repeat a loop joining EncodeFormLine results with "&". These are one operation under many names, so a change to how bodies are encoded has to be made in many places. I want all these tests to compare sent request bodies through one shared expectation, and I want every assertion to stay exactly as strict as it is now.

The payment print test checks each query request by comparing sent[i].Body against QueryBody(QueryLines(...)). The voucher tests also use QueryBody. The change-list tests use ChangeFormBody. The leaver entry test defines its own file-local Body, and the list-window tests rebuild the string inline from EncodeFormLine with a "&" separator. All of them seem to do the same thing: encode each "key=value" line and join the results with "&". I should still check each local helper to confirm none of them encodes differently, for example with some other separator or escaping. If one did, switching it over would quietly change what the test checks.

I'll add one shared helper, FormBody, in a support header, support/RequestBodies.h, and have every file include it. One alternative is to keep each local name as a thin alias. That still leaves several names for one operation, so it is worse. Another is to compare Fields() maps instead of whole bodies. That would lose the field-order and encoding checks these tests exist to make. So in this file I only rename QueryBody to FormBody at the three query checks. The first-page, second-page and filtered queries with id1 + "," + id2 keep the same arguments. QueryLines itself does not change.

Once all callers are gone, the old local definitions (QueryBody, ChangeFormBody, Body) have to be deleted. The include has to reach every file that now calls FormBody. The tests themselves are the check: each one should still match byte-for-byte the body the client sends, including the Chinese values and the comma that joins the two ids.